A click on the lowest row of End Turn, or of another control in the bottom strip of the map window, brings up the menu bar along the bottom instead of reaching the control, so the turn does not end. Every bottom control should own its full area, and the bar, when shown along the bottom, should cover no control. Scripted checks also need to target a phase button's lowest row and to see whether the turn passed.

The main fix lives elsewhere. The layout lifts the bottom strip so that its lowest panels end above the menu bar's bottom band. The band sizes become named in the menu bar. The bar placed along the bottom is clamped to its band's height. In this file, which writes out the map window's state as text lines, `mapLines` reports only the center of each phase button, along with the phase, the selected unit and other lines. An outside script that drives the window can hit a button's middle, but not the edge case this bug is about. It also cannot tell that End Turn acted, because nothing in the output reports whose turn it is.

So I keep the `phasebutton` line as it is, so existing scripts still work. Next to it I add a `phaselow` line for each button, with the point at half the width and `height() - 1` mapped to global coordinates. That is the last row still inside the button, which is what the gtest case also uses. I add a `turn` line with `whoseTurn` and `turnCount`, because a script sees the turn pass by the count changing or the power changing. Both new formats go into the header comment with the others. I bind the button to a local pointer to const so the two mapping calls stay readable.